The public headers of the signing and hashing wrappers still expose OpenSSL types in their member fields: the signing key, the public key ring, and the SHA-256 hasher. As a result, every file that includes them also depends on OpenSSL's headers, and library details leak into unrelated code. The wrappers should keep their current behaviour but hide OpenSSL completely from their interface. Exporting a key as PEM should also report why it failed, not just return false, so that callers can show a useful message the same way they already do for loading and signing.

Today `CSigningKey` holds a raw `EVP_PKEY*` in `key_`, and `CPublicKeyRing` keeps a vector of `EVP_PKEY*` in `keys_`. `CSha256` owns an `EVP_MD_CTX*` in `context_`. Each class frees these directly: `EVP_PKEY_free` in `Reset` and in the ring destructor, `EVP_MD_CTX_free` in the hasher destructor. Because the member types are OpenSSL types, the header has to name them, and that name reaches every consumer. `PrivatePem` and `PublicPem` return only a bool. `Generate`, `LoadPem` and `Sign` already fill an error string.

I want the header to forward-declare two small opaque structs at global scope and have only this file define them. One wraps the `EVP_PKEY*`, the other wraps the `EVP_MD_CTX*`. I considered forward-declaring OpenSSL's own struct tags, but that ties the header to library internals. Storing `void*` and casting everywhere loses type checking. A `unique_ptr` pimpl would need custom deleters visible at the point of destruction, which means more machinery than these few call sites need. Since the structs must match a global-scope forward declaration, I define them before the anonymous namespace. Two helpers handle ownership. The wrapping helper returns null when OpenSSL returns null, so the existing `!key_` checks in `Generate` and `LoadPem` keep working unchanged. The freeing helper tolerates null. Every use site then passes `key_->key` or `keys_[i]->key` to OpenSSL.

On edge cases: in the ring loader, a key that fails the curve check is still a bare `EVP_PKEY*` at that point, so it keeps being released with `EVP_PKEY_free`. Only accepted keys get wrapped. I am giving the ring a `Reset` that frees and clears. The destructor and `LoadPem` then share it instead of duplicating the loop. The hasher constructor always allocates the state struct, even if `EVP_MD_CTX_new` fails. In that case `ok_` is false, and the destructor frees a null context, which is harmless, before deleting the state. The hasher now owns a raw pointer, so I still need to check that the header forbids copying. Otherwise a copy would double-delete.

For the PEM exporters I am adding an error output that is set only on failure: "cannot encode the private key" and "cannot encode the public key". Every caller of `PrivatePem` and `PublicPem` needs updating, probably in the key-management commands, and I still need to go through them. While I am in this file, I am dropping the two unused constants about the uncompressed point offset. I am also moving the hex encoding in `Finish` to the shared lower-case hex helper rather than keeping a private digit table here. I should confirm that the helper exists and produces the same lower-case output.

The header itself has to change too. It needs the forward declarations, the new member types, the added ring `Reset`, and the new exporter signatures, with the OpenSSL includes removed. Any consumer that was quietly getting OpenSSL through this header will then fail to compile, and that needs a look.

Tests should cover the following. Generating a key, exporting both PEMs, reloading the private PEM, and signing must produce a signature the ring verifies at the right index. Reloading the ring must discard the earlier keys. Export on an empty signing key must return false with the new message. Hashing a standard test vector must give the expected lower-case hex digest. A second `Finish` must return false.